Reading a file that has many small nested levels is slower than it needs to be. Each level's field block is rebuilt from scratch whenever it is reused, even when Renew has already emptied it and nothing has touched it since. Reuse of such a block should skip that rebuilding so that parsing stays fast, and its behaviour must not change.

Renew points a block at a stream, a start, the binary and endian flags, a limit and a borrowed buffer. Its comment says it is there so that small levels can follow one another. As I understand it, it also makes the block anew each time. For a block that Renew already emptied and that has not been used since, that rebuilding is probably wasted. I want a separate private member, Restart, with the same parameters as Renew. It does only the repointing that Renew does, and it skips the reconstruction. I keep it apart from Renew so that Renew stays correct for a block in any state.

The precondition matters. Restart is only valid when Renew emptied the block and nothing has touched it since. The callers in the implementation file still need checking so that they pick Restart only in that state. Fields, pending names, the name list and mNameCount must all be reset, or GetField will return stale entries. A test should parse many sibling small levels and check that their fields and names match what Renew would give.